The tests for the name engine keep two separate answer keys for consonant values. The unit test lists the letters grouped by value 1 to 9, and the fuzz target works each value out from the alphabet. If the two drift apart, one harness can pass while the other fails, and it is unclear which one is right. The test support should hold one shared, independently written rule for letter values and for digit reduction, and both harnesses should check against it. The verbose test loops are also worth tightening while we are here.

Right now the unit test checks ConsonantValue over every code unit from 0 to 0xFFFF against a hand-typed table of nine groups (u"SJ", u"KBT", and so on), with everything else expected to be 0. The fuzz target has its own expectedValue: anything outside 'A'..'Z' or a vowel gives 0, otherwise (c - u'A') % 9 + 1. Both test files include reduction_oracle.h for ReducedByDigits. That leaves two oracles for the same rule, and a typo in either one would only show up in one place.

I would rather keep the alphabet formula than the table. It is short, it comes straight from the stated rule, and it does not share a form with the engine's table, so the comment's point about staying independent still holds. When I check the formula against the groups, they agree for every letter: J and S are 1, Z is 8, R is 9, and lowercase and non-ASCII are 0 in both. So the swap should not change any result. I plan to rename the shared header to name_oracle.h and put LetterValue there next to ReducedByDigits. Then the unit test only compares ConsonantValue to LetterValue across the range, and the fuzz target uses LetterValue for both the check and its running sum. Other includes of reduction_oracle.h still need a look so that nothing breaks after the rename.

For ReduceNumber I will fold the reset of n into the for header, so n starts at 0 with raw and is set again by n = ++raw. ReduceNumber is checked on n, and n is then checked against ReducedByDigits(raw), which tests both the return value and the in-place update, as before. The bound stays at 32767.

In sentenceCount I will replace the three-way punctuation comparison with std::strchr(".!?", text[i]) and add the boolean to count. There is one catch: strchr also finds the terminating NUL. An embedded '\0' at the end of the text or before a space would therefore count as a sentence end. So I need to be sure the texts this helper sees never contain NUL, or guard against that case. I also need to check that <cstring> is included in this file.